When the SDL audio back end cannot open an output device, it writes its "no audio output" warning straight to stderr with a hard-coded "brindle:" prefix. The audio library therefore decides on its own where messages go and how they look. The program should decide that instead, so that all user-facing messages share one path. Tests should also be able to check the warning directly rather than by capturing stderr.

Right now DeviceAudioBackend::init calls openDevice, and on failure it fprintf's "brindle: no audio output (why); the show runs silently" to stderr, then carries on with the silent fallback. That is the only reason this file includes cstdio. The factory makeDeviceAudioBackend takes no arguments, so a caller has no say. Other places in the app are moving to a shared report function. I don't want the audio layer to depend on the app layer, so the factory should take a callback. It gets one line of text with no prefix and no newline, and the caller decides where it goes. The main program passes report, which probably adds the prefix. I'll declare the alias next to AudioHandle in the backend header, using std::function, and keep it in a member moved in through an explicit constructor. The message itself stays the same apart from the dropped prefix. init still returns true.

Every caller now has to pass a sink. The disk-driver helper in the tests can pass a no-op. The device tests should pin down three things. Under the dummy driver no warning arrives. With a missing device, under both alsa and the bogus driver, exactly one warning starts with "no audio output (". And stderr stays empty, which proves the library prints nothing itself.